The firmware file-info command works out a file's firmware version and product id with its own inline copy of the device watch's rule. That rule finds the user data block behind the code base and uses it only if the block lies wholly inside the first 64 KiB. The image module has no such rule, so other callers would have to copy it again. Little-endian read and write helpers are also duplicated in several files. I want one shared way to get a file's chip type, code base, version and product id, which tolerates short or truncated files, and one shared set of byte helpers.

Today the image module keeps its own little-endian helpers in its anonymous namespace: get24, put24, put16 and put32. CheckImageCrc assembles the stored CRC by hand, and decode_boot_config builds the magic inline. The user data code has a second set (get16, get32, put16, put32), and the file-info command has a bounds-checked le16 over a vector. These all do the same job, so I'll move every caller to the shared devlib/bytes.h helpers: load_le16/24/32 and store_le16/24/32 for raw pointers, and the span-checked le16_at and le24_at for reads that may run past the end. The encoders, fill_user_data_block, synthesize_boot_header and both firmware builders keep their byte layout. Only the spelling of the calls changes.

The real gap is the identity rule. run_file_info decodes the boot configuration and calls locate_user_data. It then computes the block offset as kFirmwareCrcSize + code_base + kUserDataDistance and treats the block as in reach only when block + kUserDataBlockSize <= kFirmwareWatchRead. Only then does it read the version and product at kUdFirmwareVersion and kUdProductId. That is exactly how the device watch judges a file, so it belongs beside locate_user_data in the image module, not in one command.

The new reader takes a span of the whole file and first narrows it to at most kFirmwareWatchRead bytes. That way it never looks further than the watch would. Going through decode_boot_config would need a fixed-size span of kBootConfigSize, which a truncated file may not have. Instead I fill a BootConfig with only boot_addr, user_code_addr and user_code_size, read with le24_at at kFirmwareCrcSize plus 2, 10 and 13. Those are probably the only fields locate_user_data looks at, and that needs a check. le24_at should yield zero for bytes that aren't there. A file cut inside the boot configuration then degrades to a zero user code address instead of reading out of bounds. I do the block arithmetic in 64 bits so a large code base cannot wrap the reach test. The version and product are read only when the block is in reach, again with le16_at, so a file that ends before the block gives zeros. Note that in-reach says where the block would sit, not whether the file actually reaches that far.

run_file_info then just calls the reader and takes block_in_reach, version and product from the result, and its local le16 goes away. It still builds its own boot span for locate_user_data. Whether the device watch itself should call the new reader still needs a look.

The tests should pin several cases. A complete image and a code-only image both yield the built version and product, with chip type 2 and 1. A user code address placing the block so it ends exactly at the 64 KiB limit must be in reach. One byte further must be out of reach, with zero version and product. A file cut at kFirmwareCrcSize + 12 must give chip type 1, in reach, and zeros. A file cut at 0x2000 must give in reach and zeros.

A second test should check that the reader's code base and chip type agree with locate_user_data applied to the boot configuration span, for both complete and code-only builds. Then the file's rule and the camera's rule cannot drift apart.